The sources are formatted inconsistently. Some files pack long initializer lists onto a few wide lines. Some single-line `if` statements run past the line limit. Trailing-comment spacing and constructor-initializer layout vary from file to file. Every edit that touches these spots therefore brings unrelated whitespace churn into review.

I want the code brought into line with the project's formatter settings in one pass, so later changes show only real edits. Nothing must change in behaviour: the reserved-name table, the script checks, the interpreter and the tests must do exactly what they do now.

In the script-check source, the reserved-name table `kReserved` is written as a few dense rows of string literals ending in `nullptr`. The label check under `CommandKind::GoToLabel` puts the lookup in `labels` and the early `return fail("LABEL undefined: " ...)` on one line that runs past the configured width. The other sources show the same drift. Some statements are wrapped where they would fit. Trailing comments sit two spaces past the longest entry, not the one space the settings want. A constructor's initializer list sits on its own lines with an empty `{}` body spread over two lines.

The cause is not a bug. Code was written or hand-wrapped before the formatter settings were settled, or without running the formatter. The fix is to run the formatter over the tree and commit what it produces, rather than reflowing by hand. Hand edits would only create a third style. The formatter output is also what every later save will produce, so reformatting now is the only way to stop the churn from coming back.

For `kReserved`, the formatter gives one literal per line, aligned with the first entry after the opening brace, rather than the packed rows. That is longer, but each reserved name is then a separate line, so adding or removing one shows up as a single-line change. I will keep the order of the names and the terminating `nullptr` exactly as they are. Code that walks the table probably stops at the null entry, and a reorder or a lost sentinel would be a silent behaviour change hidden inside a formatting commit. The `GoToLabel` branch gets split so that the `return fail(...)` sits on its own indented line under the `if`. The condition, the upper-casing of the parameter and the message text stay untouched.

In the other files the same run reflows the test tables of variable values and feature-tree nodes to one entry per line. It joins some short `if ... return` pairs in the interpreter onto one line where they now fit. It re-wraps long calls such as the registry read and the file-name loops in the apply-changes test. It aligns trailing comments one space past the longest entry. I should check those joins against the column limit the settings define, rather than assume it. I also need to confirm that nothing outside whitespace moved, especially inside string literals. The `LASTERROR` text and the installer message are split across adjacent literals, and concatenation must produce the same text.

The edge cases are mostly about the formatter doing something semantic by accident. It could reorder includes if that option is on, or re-wrap a comment that a test compares against. Any include reordering needs a look, since headers that depend on earlier ones could break the build. Comments inside data tables should keep their meaning even when their spacing changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard, and it should pass unchanged: the component-selection cases, the apply-changes flow that checks log lines and cached files, and the script checks that report an undefined label. Beyond that, the useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this pass from having to be repeated.